There are two separate ways to build the "mailto:" shell command. The info window's email link uses one of them and the employee card's email button uses the other. One trims the address and the other does not, so the same job behaves differently depending on the window. There should be one shared way to build that command, so every email link produces the same quoted, trimmed command.

Right now TfrmInfo sets lnkWeb's destination from Accesso::ComandoEmail(). That takes no arguments and wraps Accesso::Email in double quotes after "mailto:" without trimming it. Anagrafica has its own ComandoEmail(QStringView) that does the same wrapping but runs the address through Testo::Rifila first. The two have drifted apart, and each module carries a copy of something that is really generic shell-command construction. The existing ComandoShell unit, which already holds UrlDaComando, is the natural home. I'll add a single ComandoEmail taking the address there and drop both module-specific versions. I'm not keeping the Accesso one as a wrapper, because a parameterless copy invites drift again.

The info window then includes app/ComandoShell.h and passes Accesso::Email explicitly. The Anagrafica header also includes it, and its callers probably need to be checked so they still resolve to the shared function. For the constant address, trimming changes nothing. A test should pin down that the result is the trimmed address after "mailto:", enclosed in double quotes, including when the input has surrounding whitespace.